Printing a scaled tree writes unscaled thresholds into the tree's threshold array. When that array is read-only, the write is not rejected the way numpy rejects it. The same goes for a trace count that is not a plain integer. These cases should raise the same clear Python errors that numpy and Python code raise, rather than misbehaving deep in the extension.

In print_tree, the scaled branch takes t.threshold.mutable_unchecked<1>() and writes unscaled values into it for the duration of the print, restoring them afterwards. Only pybind11's own check, with its own message, tests that the array can be written. A threshold array marked read-only should instead fail the way a numpy assignment does, with "assignment destination is read-only". I'll call the new require_writeable helper next to tree_arrays before taking the mutable view. Calling it before restore.emplace means nothing is touched and nothing needs restoring if it throws. In print_trace, the row count goes through py::cast<std::int64_t>. I'll switch it to as_int64, which the tree code now uses for counts, so bad shape values produce the same errors everywhere.

Tests should cover three things. A read-only threshold array with a scaler should raise ValueError and leave the array unchanged. The unscaled path should still work on read-only arrays. A normal print_trace should give the same output as before.